Opening a file that lies below a given folder goes by full path today. A symbolic link somewhere along the way can lead the open outside that folder. We need to open such a file one name at a time, refusing links, while keeping the existing open behaviour. That behaviour is non-blocking, gives a short wait on another process's lease, and uses close-on-exec.

Right now open_regular takes a whole path and calls ::open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC added. When it meets EWOULDBLOCK from another process's lease, it retries with a growing pause until a deadline. The new InputFile::open_below walks the relative name folder by folder using openat on O_PATH descriptors. Its last step has to open the file itself relative to the final folder descriptor, with O_NOFOLLOW. I don't want to copy the lease-wait loop for that. Instead I'll add open_regular_at(dir, name, flags, mode), which runs the same loop around ::openat. open_regular then becomes a thin call with AT_FDCWD and path.c_str(), so every existing caller keeps the same behaviour.

The header needs a declaration with mode defaulting to 0, like open_regular has. Errors stay the system's, without added context. That lets open_below read an ELOOP from O_NOFOLLOW as a link in the path. Tests should check two things. A link as the last name is refused. A plain file below the folder opens, and is still waited on briefly when a lease is held.